The call-path fuzzer keeps its own fake desktop, which only answers whether Skype's top-level windows exist. Other fuzz targets need the same fake, plus window visibility, the foreground window, child controls and the page control's selected tab. One shared fake should serve all targets.

Right now `ChosenDesktop` sits in this file's anonymous namespace. It derives from `testing::NullDesktop`, reports a top-level window at 0x5000 when the bit picked by hashing the class name is set in the first input byte, and treats only 0x5000 as a live window. No other fuzz target can reach it. I am moving it into the shared rig header next to `DeviceRig`, and there it grows a second byte, `shown`, that drives visibility, the foreground window and the selected tab. Keeping two diverging copies would be worse than having one that every target includes.

Here I only replace the local class with the shared one and call `Choose(data[0], 0)`. I don't take a second input byte because that would probably shift where the lines start and spoil the existing corpus. With `shown` at zero, nothing is visible or in the foreground, and the selected tab comes out as -1. One real difference is that `IsWindow` now follows bit 0 of `open` for any nonzero handle, not equality with 0x5000. A run over the existing corpus should confirm that this target still builds and behaves sensibly.